The options-dialog test pins the dialog's top-left corner to one exact point. That breaks whenever the placement logic or the screen geometry changes, even if the dialog still opens beside the main window. The test should check the behaviour that matters: the Options dialog does not cover the main form.

The test in Options opens the dialog with form.CreerOptionsDlg() and asserts that the top-left of its frameGeometry() equals QPoint(700, 200). The tool windows are moving onto a shared base, FenetreOutil. The alimentation and harmonics dialogs already use it, and their own PlacerAupres, which called PositionAupres with the screen's available geometry, is going away. So placement probably comes from common code now, and the exact corner depends on the screen and frame sizes. Updating the point to a new one would tie the test to the same details again.

What the user cares about is that the dialog sits next to the form and does not hide it. I will assert that the dialog's frameGeometry() does not intersect form.frameGeometry(). The size, title and other checks stay as they are. One edge case: on a very small screen, clamping to the available area could force an overlap. The test setup probably avoids that, but I still need to check it.